Applying a settings file to tuner cards writes every settings group, even groups the file does not contain. A file that was cut short, or saved with only some sections, therefore pushes the missing settings to the cards as zeros or empty values and wipes what the cards hold. An apply should write only the groups the file actually contains. It should say on stderr which groups it is leaving alone, and it should refuse a file that contains none of the groups before any card is contacted. This matters because one bad file can silently reset a whole fleet.

Today `Apply` loads the file through `LoadSettingsFile` into a `PageSet`, and that probably fills every page. It then hands the whole set to `ApplyToTargets`, which writes all groups to each target. Nothing records which sections the file really had, so a page whose section is missing goes out with whatever the load produced. That is most likely zeros or empty text, which a file cut short must not stand for. The fix needs the loader to report which groups it found and the writer to be limited to those groups.

I'm adding `LoadHeldGroups` to `SettingsFile`. It reads the resolved file once, parses it, and for each page in index order loads the page only if `FindSection` finds its section. It gives back the held group codes. Pages whose section is missing keep their values and are left out of the list. A read failure returns false with the platform error. I considered filtering after a full `LoadAll`, but that could not tell a missing section from one holding zeros. In tunerctl, a new `LoadAppliedGroups` wraps this call. If the file cannot be read, it prints "cannot read the settings file" as before. If the list is empty, which covers a blank file or one holding only comments and an unrelated section, it prints that the file "holds none of the sections … nothing to apply" and `Apply` returns `kExitUsage`. Otherwise it walks `kGroupOrder` and prints, for each missing group, "has no [section] section: the … settings are not applied". `ApplyToTargets` must take the group list and write only those groups. Whether `LoadSettingsFile` is still used anywhere else needs a look.

The test should save a file with the first two groups changed and cut it just before `[Remote Wake-up]`. Applying it should exit 0 and print only Alerts and Alert Target IP Address lines (17 of them). Stderr should name the missing Remote Wake-up and Keep Alive groups, and the card should still hold its other settings. An empty file and an other-section-only file should each exit 2 with no stdout and leave the card untouched.